When a list has many titles of the same width, such as "Task 000001", "Task 000002" and so on, every one of their width bounds reaches the widest. The column fitter then measures each title exactly, so the bounded fit saves almost nothing on exactly the lists where it should help most. Titles that are sure to render at the same width should be measured only once. The fitted widths must stay identical to what measuring every title gives, including when kerning makes texts of equal length differ in width.

In CountAll, each column gathers the rows whose width is still only a bound and whose bound is at least the current maximum. It heaps them by bound and keeps popping while the top bound still reaches the maximum, calling MeasureExactly on each one. With numbered titles the bounds are all equal, so the maximum never rises above them and the loop measures every candidate. The text cache behind CachedByText does not help, because the texts all differ.

Treating equal bounds as equal widths would be wrong, because a bound is only an upper bound and kerning pulls some texts narrower. What I need is a stronger equivalence: a width key from the measurer, where two texts share a key only when they are certain to have the same width in that row state. The fitter keeps one map per row state from key to measured width, and that map lives only for the current column's candidate loop. A candidate whose key has already been measured takes the stored width. A null key, or an empty text, falls back to real measuring. On the font side, the key replaces each character with a representative that agrees in its own advance and in every pair advance. Characters that join in ligatures are left without one.

In this test file, KerningMeasurer overrides the measurer interface, so it needs its own WidthKey, and that key has to be sound or the comparison against the exact fit would fail. The rule is: "A" and "V" keep their identity because they kern, "M" maps to "W" since both are 12 wide, and every other ASCII character maps to "a". Anything beyond ASCII returns a null key, the same way it already has no bound. The class comment needs updating to say this.

The new test should cover the cases that matter. Numbered titles all share one key, so only one is measured. "WMW" and "MWM" share a key. A single kerned title among plain ones gives two keys, and the widest stays the unkerned 42. When every title is kerned, as "AVxx" and "xAVx" are, there are two keys and the width is 25. Titles with no key, like the Japanese ones, must all be measured. For each case I check the title width, then check that the full widths equal those of an exact fitter with an unlimited budget, then bound the measure count. The other columns' texts are measured the same way by both fitters, so I assert that the difference is at least 300 minus the most titles measured, rather than an exact equality. A table of cases with a std::function per title generator keeps this compact, and that needs the functional include.

Still to look at: the default WidthKey on the measurer interface should probably return a null key, so that measurers without knowledge of the font keep the old behaviour. The row-state measurer has to forward to the font bound's key for each state.